When a project folder is copied from a CD, the lock file left by an earlier run keeps its read-only mark. The folder then cannot be locked, and the program refuses to work in a folder that is really free. The lock should still be taken in that case, and the existing lock file should be reused rather than replaced.

The folder lock opens the hidden lock file with CreateFileA for read and write, using OPEN_ALWAYS. Any failure goes straight to openRefusal with the error code. A read-only file cannot be opened for writing, so a lock file carried over from a CD fails with ERROR_ACCESS_DENIED. openRefusal probably reads that as a lock file that is there but cannot be opened, so the folder looks unusable. I plan to handle this one case. If the open fails with access denied on the first attempt, I check the file's attributes. When it is a plain file, not a directory, and carries the read-only mark, I clear only that bit and keep the other attributes. Then I loop once more. If there is no mark to lift, or the lift fails, the original error still goes to openRefusal. Limiting the retry to attempt zero keeps it from looping. Deleting and recreating the file would also work, but it would race with another run that holds the file open.

The test extends the existing lock-file test. It marks the file hidden and read-only, expects LockOutcome::Held, and unlocks. It then clears the read-only mark so the temporary folder can be removed.